The favourites code reads and writes one process-wide list under a global recursive lock. The favourites tests therefore share hidden state: each fixture has to remember to empty the list afterwards, and a test that forgets leaks entries into the next one. I want loading, saving, adding and removing favourites to work on a store the caller passes in, and each test to get its own fresh store. The file format, the field limits and the way lines are read must stay exactly as they are. Only who owns the list changes.

Today LoadFavorites, SaveFavorites, AddFavorite and RemoveFavoriteAt all act on the global FavoriteList and guard it with StoreLock(), which is a std::recursive_mutex. The tests call these functions with no store argument and inspect FavoriteList directly, through the Favorites() helper and through head(). They depend on teardown code somewhere to call FreeItemList(FavoriteList) between tests. The Commands fixture did exactly that in its TearDown, along with ReleaseSignedInData and FreeLikeList. That is fragile: every new global list is one more thing each fixture has to clean up.

The rest of the code is moving to a store object that owns the users, posts, comments, likes and notifications lists, plus the favourites, and that has its own mutex. So the favourites functions should take that store by reference and lock store.mutex(). Keeping a global and only adding an optional parameter would leave two sources of truth, so I won't do that. The header needs just a forward declaration of the store class and a note that each function takes the mutex itself, never while the file is read or written.

The new mutex is a plain std::mutex, not a recursive one, and that changes how locks may nest. AddFavorite appends under the lock and then calls SaveFavorites, which locks again. The append must stay inside its own inner scope so the lock is released before saving. Otherwise the thread deadlocks on itself. SaveFavorites already copies the text out under the lock and writes the file afterwards, so that part needs no change. LoadFavorites currently holds the lock while it frees the list and parses the text. I would rather parse into a local list first and then, under the lock, move it into store.favorites. That keeps the lock short and matches the rule in the header. One detail to keep: when the file can't be read, the function returns false before touching the list.

Edge cases should behave as before. An emptied list still saves an empty file, so deleted favourites stay deleted. An empty title or address still adds nothing and writes no file. RemoveFavoriteAt with a position past the end, like 7 in a two-item list, does nothing. A file with an odd byte length still loses only the trailing byte, because the loop stops once i + 1 reaches the size. Fields are still cut at FavoriteFieldLimit. Separators typed into a field are still rewritten when saved.

In this test file, the Favorites() helper takes a const store and walks store.favorites. Every call passes the fixture's store, and direct reads go through store.favorites. The base fixture StoreTest probably provides that store member; I need to check it gives each test a fresh instance, the way the Commands fixture now does. The FreeItemList(store.favorites) calls before reloading should stay. They prove that what comes back really comes from disk and not from the list still in memory.

The expectations themselves should not change at all. The byte layout is UTF-16LE lines ending in CRLF followed by a 16-bit zero. Loading gives the key1 and a stamp of 0. MissingOrOddFiles starts with an empty list and a false load, and that now holds because the store is new, not because an earlier teardown ran. If every test passes with identical assertions, that shows the move changed ownership and nothing else.